Several source files have lines past the project's column limit, plus unsorted includes and using-declarations and one-line function bodies that don't match the configured formatter. Reformat the listing command's output code, with no change in behaviour, so the formatter check stays clean.

In RunList, the printf that writes one line per member packs the uncompressed size, the DOS date-time, the CRC and the terminal-safe stored name into two continuation lines, the first of them over-long. The warning for a non-empty DirectoryNote is likewise written on one long line. The output is correct; only the layout breaks the project's formatter style. The same reformatting pass also touches other files. There it sorts includes and using-declarations and expands single-line function bodies.

I rewrap the arguments where the formatter would break them. The format strings, the argument order and the casts to unsigned long long stay the same, so the printed columns stay the same. Running the formatter is better than hand-tuning, because the result must be stable under repeated formatting. No logic changes, so no new test is needed. The existing listing tests should still pass unchanged, and a formatter dry-run check should report no diffs.